The reindex tests confirm that a rebuilt index walks back the expected keys in order and that the work file is cleaned up. They never check that the file written to disk is well-formed. An index can walk correctly through the engine and still have bad structure, and a standalone tool or another reader would reject it. I want the reindex tests to run the project's index format checker against every index they rebuild, together with its data file, and to fail with the checker's report when it finds a problem. That covers the plain, tag-filtered, leaf-fill and short-record cases.

Right now each reindex test judges the result only through the engine's own API. It compares `header.key_count`, compares `index.walk()` against the expected keys, checks that the work file shrank to zero bytes, and in LeafFill it reads the first leaf node at offset 1024 and checks its key count. All of these pass through the same code that wrote the file, so a structural defect the engine happens to tolerate would go unnoticed. The ix4check checker already reads an index and its data file independently, so the obvious fix is to call it from the tests rather than add more hand-written node reads like the one in LeafFill.

I'll add a small helper, `expect_valid`, that fills in `ix4check::Options` with the index path, data path and an optional tag filter, calls `check_index`, and uses `EXPECT_TRUE(report.ok())` with the report text streamed in, so a failure shows exactly what the checker objected to. I'm making it EXPECT rather than ASSERT so the loops over several configurations keep going and report every bad case. I call it while the index is still open, after the existing walk checks and before `KvlIx4CloseFile`. That relies on the rebuild having already written everything to disk. The existing checks that read the file directly through `KvlReadAtFile` and `file_size` suggest it does, but I should confirm.

There are a few edge cases. The tag-filtered case in EdgeCases sets `tag_filter = '*'` on the handle, so the checker has to be told the same filter or it will expect deleted or untagged records to be indexed. That's why the helper takes the filter with a default of 0. RecordsShorterThanEntries builds its data file by adding records and never flushes the data header before the index is built. The checker reads the data file from disk and would then probably see a stale record count, so I'll call `KvlDataFlushHeader` after the inserts and assert it succeeds. The unique-key case in EdgeCases is expected to fail with 8502, so there is no valid index to check there and I leave it alone.

The test file now includes the checker's header, so the test target has to link against the checker library. The build file probably needs that dependency added. What the tests should pin down is that every index a successful reindex produces passes the independent checker. That covers varying memory bounds, leaf fill factors, tag filtering and records shorter than their entries, and it goes beyond just walking back the right keys.